When a node has no abort or resume target of its own, the target it inherits from an ancestor is shown in a single pair of parentheses. A parent's target and a great-grandparent's target therefore look the same. The display should instead show how far up the inherited value stands. A node's own value stays bare, and no value anywhere above still shows nothing.

CNode::InheritedTarget walks from this node up through m_parent to the first node that has an abort or resume property. It takes the first token of that property's value, without the comment. If the value came from the node itself, it returns the token bare. Otherwise it wraps the token in one pair of parentheses, whatever the distance. The distance is lost, so a writer cannot tell whether the target comes from the direct parent or from a node far up the tree.

I'll count the levels climbed in the existing loop, incrementing alongside the step to m_parent. The text then gets that many opening and closing parentheses. A level of zero gives the bare value, so the "n == this" special case goes away. The loop stays iterative, so deep trees still cost no recursion. Very deep trees will give long strings of parentheses, which I accept. The empty result when nothing above has a value stays as it is. A test should pin down the output at depths zero, one and two, and the empty result.